The module tests miss some things and repeat others. The access-code cases check that the entered code is wiped only when no operation code is left, so a code kept after an answer that arrives once the code was replaced would go unnoticed. The full-download checks sit in their own test, which repeats the setup of the abandoned-download test. The status and label texts are compared through the same constants the program uses, so a wording change is never caught. Random images hold only plain names, so line names with Polish letters, stored as Windows-1250 in the panel, are never exercised.

In the access-code table test, every row asserts the blocking flag, the operation code left behind and the number of window closings. The check that `KodWprowadzony` is back to all zero bytes only runs inside the `w.kodPo == 0` branch. So for rows that still hold an operation code afterwards, such as "answer after the code was replaced", nothing ensures the typed code is gone. Whatever the operation state, an entered code should never outlive its answer. I am moving that comparison out of the branch so it runs for every row. The branch keeps only the part that is about nothing being left to send: the `| S P` script and the expected `37 00 C9`.

Since that row is now checked for an empty code too, its script gets a trailing `P`. That runs one more step after the `7D` answer before the assertions, so the row reflects the state once processing has settled. The other columns of the row stay as they are. I need to confirm that the extra step does not change the expected zero closings or the `kodPo` of 1.

`pobranieWypelniaCalyObraz` and `porzuconePobranieNicNieZmienia` both build a `Program`, call `instalator()` and, in the `zObrazem` case, download the whole image first. The abandoned-download test just called `pobierz()` and `doKonca()` without checking that the first download was correct. I am folding the full-download assertions into that branch and dropping the separate test. The seeded memory at `0x3168 + 24` and `+ 48` now goes before `instalator()` for every row. That is harmless for rows without the image, and the Pk output checks still hold. The checks carried over are: one `konfiguracjaZmieniona`, one `zakonczone`, progress of 100, `KonfigJest` of 1, `mnuKonfPrzekaz` available, `2 * 32 + 2` reads, the image matching memory, and the two Pk bytes. This way the baseline image that the abandoned run must leave untouched is known to be complete and correct.

While moving them, I compare the status and label against literal strings instead of `tekst::StatusPobierania` and `tekst::EtykietaPobierania`. Comparing a value with the constant that produced it proves only that the constant is used. A literal also fixes the wording the user sees.

In the test that writes two random images, I set `NazwyLinii[230]` of the first one to a name with Polish diacritics. The panel stores names as Windows-1250. The existing random images probably use only characters that survive any 8-bit codec, so a wrong conversion in either direction would pass unnoticed. The image `a` therefore becomes non-const. I should check that the later comparison covers names and that the chosen index is within the array and reaches the panel.

The other test files are being tightened the same way. They count signals before `takeFirst`, so a duplicate emission fails instead of slipping through. The derived read table is dropped, with only the block flag read written out as a row. The taken-over download row now expects a different final value, which goes with the behaviour under test. Nothing in this file depends on those changes, but all of them together should pin exact outcomes, not loose ones. The test here has to show that the code is cleared on every access row, that the baseline download is complete, that the user-visible texts are exact, and that Windows-1250 names round-trip.